Importing a CSV file into contacts turns every data record into a full contact record, a keyed map of columns to values, just so the streaming import can read it back and throw it away. On large files this is allocation-heavy work for every row. The CSV wizard and the import benchmark should feed each data record straight into the streaming import. The stored contacts must be exactly what importing the records made by CsvContacts would store.

Right now the wizard's ImportRecords and the benchmark call CsvContact for each row. It builds a TContactRecord by inserting every mapped, non-blank item under its column, and TContactImport::Add then walks that map to slot values by key. The map is pure overhead. I'll give TContactImport an Add that takes the raw items and the mappings. I'll move the body of the existing Add into a private AddValues that receives a callback enumerating key/value pairs. Both Add overloads feed it: one from the record, one from the mappings. Then the slotting, the blank-record skip and the rest of the insert path stay in one place. CsvContact goes away. CsvContacts inlines its loop and switches to IsBlank, so the two paths share the same blank test. TCsvMapping has to move above the class so the new overload can name it.

The subtle case is two mappings on one column. In a record, the later insert overwrites the earlier one. In the direct path both pairs get slotted, so the last slot assignment must win. I'll note that in the slot loop. Other edge cases are short rows, which skip items past the end, whitespace-only items, and rows with nothing at all, which must not be counted. A test should import the same records both ways and compare Imported and the stored rows. It should include a duplicated column whose later value wins, a blank row, and a short row.